The record-call source file does not match the project's formatting conventions. Its system and project includes run together without separation, and a trivial helper is split over several lines where the house style wants one line. Bring it into line so automated format checks pass and future diffs stay clean.

The file opens with the <cstring> system include immediately followed by the project includes such as "host/Reporting.h" and "palm/ErrorCodes.h", with no blank line between the groups. Further down, recordError is a one-statement function that returns dmErrRecordArchived when RecEntry::chunkID(entry) is nonzero and dmErrRecordDeleted otherwise, yet it spans three lines. The project's formatter probably wants include groups separated and allows short functions on a single line within its column limit, so the file as it stands fails that check.

This is purely cosmetic. I separate the system include from the project includes with a blank line and collapse recordError onto one line with identical logic. Behaviour is unchanged. I avoid reordering includes, because the order may matter. No new test is needed. Running the formatter in check mode and the existing record-call tests should be enough to confirm that nothing shifted. Other files under the same style rule may need the same treatment.